Rows in the row tree cannot be referred to in a form that can be saved and later resolved. Project data that points at a particular stream or parameter, such as saved links or undo records, needs a stable XML description of where the row sits under the root. It also needs a way to turn that description back into the row. A path to a parameter should survive the parameter being renamed. Separately, looking up the row under a pixel position should return nothing, rather than crash, when no project is open.

Today TZVBaseRow::GetRowAt returns null for a negative pY and otherwise goes straight to IZVProject::theCurrentProject->GetRootRow(). With no current project that dereferences a null pointer. Adding the project check to the same early return is enough, and the header comment should mention that case. There is no way to express a row's position as XML. TZVStreamRow can find a row by pixel Y, but nothing walks by name or kind.

I want a path element holding one step per level, from just below the root down to the row. Each step is named by the row's kind word via GetRowKindName(aRowKind) and carries a "path" attribute. BuildPath climbs from this row through aParent and stops before the parentless root. It inserts each step first under the target node, with a null sibling. Climbing and prepending leaves the steps in top-down order without a separate reversal pass. That also lets BuildPath work on a node that already has other children, though GetPath builds into the fresh "p" element it prepends to an existing node. CreatePath gives the caller an unattached element instead. AddPathNode uses NSXml::InsertChildAfter so that subclasses calling BuildPathStep can place steps after a given sibling.

For the "path" value I use the row's name, except for parameters. For those I write aIndex + 1 so that a rename does not break stored paths. That needs a static_cast to TZVParamRow, and so the ParamRow header. A virtual hook is an option, but one private helper keyed on rowKindPARAM keeps it in one place.

Resolving goes the other way. GetRowFromPath starts from pStart, falling back to the current project's root when there is one, and returns null if there is still no start. Otherwise it hands the first child of the path to a new TZVStreamRow::GetRow(const wxXmlNode*) overload. A null step means the start row itself. That overload and the containers still need writing, and they throw TError on steps they cannot resolve. Tests should pin these cases:
- a round trip of CreatePath then GetRowFromPath for nested streams and for a parameter, including after renaming the parameter;
- an empty path returning pStart;
- no project giving null for both GetRowFromPath and GetRowAt;
- an unknown step or an out-of-range parameter number throwing.